When a property file is saved, it loses which data row each interpolated mark belongs to and the two source rows the mark was computed from. After reopening, that provenance is gone. These should survive a save and load. Files that do not use them must stay byte-for-byte the same.

Today LoadPropertyFile hands ReadDataSourceBlock a single marker line from takeMarker(kDataSourceMarker) and a nextLine callback. The reader cannot look ahead, so an optional trailing part after the marks (the source rows of each mark) has no way to be detected. It would either consume the following design code block's marker or miss the part entirely. So I'm changing the reader to take the TrailingLines itself. It peeks for the data source marker, takes it, and after the marks peeks again for the mark-sources marker. When that marker is absent, the reader leaves the next line in place so ReadDesignCodeBlock still gets its own marker through takeMarker. Keeping the callback interface and adding a second "pushback" hook would be clumsier than reading the lines directly.

The header comment, the writer and the declaration change along with this call site. The writer emits the extra part only when some mark knows its sources or has a nonzero row. A source count of 1 is rejected as damage. Tests should pin down several things. The exact bytes written, and the round trip. An old-style block stays unchanged. Damage cases are handled: the block ends right after the marker, a count of one, rows cut short, and another marker following the marks.